A DLS sound bank can state a wave's sample rate, length or chunk size that would make the preview allocate or resample far more than it should. Today only a rate of zero is refused. A rate of 1 Hz, a rate in the millions, a wave long enough to become millions of frames once resampled, or a chunk that claims more bytes than the file holds all get through unchecked.

The wanted behaviour has three parts. A rate outside the 1,000 to 192,000 Hz that a preview plays should be refused with a message that names the wave. A long wave should be cut at the preview's length ceiling. A chunk that overstates its size should end where its bytes end.

This should match how pool samples are now handled, so that a damaged bank gives a clear reason and is never decoded into a huge buffer.

Right now `Dls::wave` reads channels, rate and bits from the fmt chunk and throws only when the rate is 0, with "wave N has a sample rate of 0". Any other rate is accepted, and every byte of the data chunk is decoded. So a tiny rate or a huge data chunk turns into a very large resample. `detail::chunks` also trusts the stated u32 size: the recorded size can run past the end of the buffer, and nothing caps the end offset at the view's size.

Pool samples are getting the same treatment, and they use a shared rate check and frame ceiling in pad_sampler. I'll have the DLS path use that same `rate_refusal` and `frames_kept` instead of writing its own bounds. That way the message reads the same for both: "wave {} of the sound bank has a sample rate of {} Hz; a preview plays 1,000 to 192,000 Hz", with the rate printed with thousands separators. This message has no trailing period, while the pool reason that uses the same shared check ends with one. I need to confirm that this is how `rate_refusal` and its callers behave.

For the length cut, I work out the bytes per frame from bits and channels. It is 1 or 2 bytes per channel, times 1 or 2 channels. I ask `frames_kept` how many frames to keep at this rate and trim `data` to that many bytes before decoding. Trimming before decoding avoids building the long float vector at all.

In `chunks`, I clamp `e` to the buffer size and clamp each chunk's size to what remains after its 8-byte header. A chunk that overstates its size then ends at the bytes actually there.

The test should check the rates at both edges of the range: 1, 999, 1000, 192000 and 192001. Each out-of-range rate must throw `DlsError` with the exact text and index. A 130,000-sample wave at 1000 Hz should decode to exactly `MAX_PREVIEW_FRAMES`. A chunk whose size bytes claim 0x7F0000F0 over 4 real bytes should come back as a single chunk at offset 8 with length 4.